Saving a device configuration to a backup file never asks for the write-only information, such as values that cannot be read back from the device. A failed save or an unreadable backup file is also not reported. The command should gather those values before saving. It should tell the user when a file did not save or could not be read, and the caller should be able to tell that outcome apart from a normal close.

Right now the SaveToFile branch of runConfigurationCommand calls sheet->saveToFile and the RestoreFromFile branch calls sheet->restoreFromFile, and both drop whatever the operation returns. Write-only values have no path into the saved file, and a broken or mismatched backup falls straight through to showSheet as if nothing went wrong. I am adding a virtual askWriteOnly to ConfigCommandHost that fills a model built from the sheet. It gets an empty default body, so hosts without a dialog keep working and the model just stays empty. The Qt host overrides it to show the write-only dialog.

I also need a distinct outcome, FileIncomplete, rather than reusing ReadFailed, which means reading the device. The config command source has to change too: save goes through saveConfiguration with the model's values, and restore goes through restoreConfiguration. When restore returns kDoesNotFit, the command should report "cannot open" and skip the sheet. Tests should pin down that a nonzero save rc gives FileIncomplete and a zero rc gives Closed. They should also check that restore with kDoesNotFit never calls showSheet, and that a cancelled dialog leaves the values empty.